When a music track cannot be played, the game just stays silent and says nothing. A missing file, a file that is not Ogg Vorbis, one with a channel count or sample rate the mixer cannot play, or one whose data turns out damaged during playback or when looping back to its start all look the same as a quiet scene. Models, texture packs and UI scripts now report load failures with the file and a reason. Music should report the same way, naming the track's audio path and what went wrong. Running out of memory or voices should stay unreported.

Today every failure in wsMusic goes through fail(), which closes the stream and sets failed_. Nothing is recorded about why. The call sites are quite different from each other. The async open of the streamed file can fail, and settleRead can fail once the async read finishes. The whole-file read can return nothing. ov_open_callbacks can reject the data. The stream info can give a channel count or rate outside pfMaxAudioChannels or the pfMinSampleRate–pfMaxSampleRate range. ov_read can return a negative result. When looping, awaitRead or reopenDecoder can fail. Allocating readBlock_ or pcmBlock_ can fail, and so can getting a voice. All of these end in the same silent state.

Each call site knows its own cause, so I'll give fail a reason string and let each site describe it in a short phrase. The other option is to report at every call site. That would repeat the path-building at eight places, and a future call site could easily forget it. Putting the reason in fail keeps one way out of the stream and one place that builds the path. A null reason means "do not report". I'll use that for the two allocation failures and the missing voice. Those are about the engine's state, not about the track's file, and reporting them as load failures would send someone looking in the wrong place.

The path has to say which file was meant. The streamed branch opens "audio/<name>.ogg" through openRawFileAsync, so that is what I report when streamed_ is set. The whole-file branch reads through a different route, so I report it as "raw:audio/<name>.ogg" to tell the two apart. I still need to check that this prefix matches what that branch actually opens and what other reports use, so the two spellings line up. The reasons should be plain. The streamed open gives "missing, or it does not open". The whole-file read gives "missing, empty or unreadable", because got <= 0 covers all three. Both read failures give "could not be read". Then "not an Ogg Vorbis stream", a channel/rate message, "its audio data is damaged", and one for a failed reopen when looping.

Threading needs a look. streamStep, openDecoder and decodePcm may run on the music's own thread, since run() and the goOn_ handshake suggest a worker. So elReportLoadFailure must be safe to call from there. I also want to check that one track only reports once. Since decodePcm returns after fail, and streamStep checks failed_ before going on, a second report seems unlikely, but it is worth confirming. The quit_ early return in openDecoder does not call fail, so shutting down stays quiet, which is right. A checksum error inside a pack may already be reported by wsPackedFile::read. In that case the music probably adds its own "damaged" or "could not be read" line for the same file. That is acceptable, because the two lines say different things.

Nothing else in this file needs to change apart from including the load-failure header. std::string is already used in openStream. Any declaration of fail in the class header has to take the new parameter.

Tests should cover the following. A missing streamed track reports "audio/<name>.ogg" with the open reason, and a missing non-streamed one reports the raw path with its own reason. A file that is not Vorbis reports the decoder reason. A stream with too many channels or an out-of-range rate reports the mixer reason. A track whose data goes bad mid-play or at the loop point reports once and stops. No report happens when a buffer allocation or the voice request fails. In every case the track should still end up failed and closed, as it does now.